Combo boxes that list project items are sized inconsistently across the editor dialogs. The Willy dialog's explosion animation combo sets a minimum contents length but keeps the default size policy, so a long item description can widen the dialog. Every item combo should stay a fixed number of characters wide whatever the descriptions.

In this file, AddSoundGroup builds its sound combo with setMinimumContentsLength(16) and AdjustToMinimumContentsLengthWithIcon. WillyDialog's explosionAnimationComboBox sets only the minimum contents length and never changes the size adjust policy. With the default policy, Qt still sizes the combo to its contents, so a long description can stretch the column and the dialog. Qt probably also measures every entry to find that width. The same three lines are copied into several other dialogs, and some of them keep a private ItemCombo helper in an anonymous namespace. The Willy combo is the one copy that dropped the second line.

Patching only the Willy call would leave all those copies free to drift again. Instead I'll add one inline ItemCombo(name, characters) to the shared named-controls header, defaulting to 16 characters, and use it everywhere. The curling dialog's sound grid uses 14, so the width has to be a parameter. The private ItemCombo copies must go so the calls are not ambiguous. Object names stay the same, so tests that look controls up by name still find them. A test should check that each item combo, including the explosion one, ends up with the 16-character minimum contents length (14 in the curling sound grid) and AdjustToMinimumContentsLengthWithIcon.